The test session's parameter-memory helpers (reading RAM and EEPROM words, writing RAM words) should reach the emulator through its current accessor names. The fixture must keep building and keep serving the new parameter tests, which read and write these words heavily.

Today ScopeSession's RamWord, EepromWord and SetRamWord forward to the emulator's ParamRamWord, ParamEepromWord and SetParamRamWord. RamImage builds on RamWord, reading words 0 up to kImageWords. The emulator's parameter-memory accessors are probably taking the plain names RamWord, EepromWord and SetRamWord, so the fixture has to call those. I keep the fixture's own method names and signatures as they are. That leaves every test that calls SetRamWord, RamWord or RamImage untouched. This matters for the new tests too: the round trip through a parameter file and the external-teach-over-trigger case both lean on these helpers.

I could keep the old emulator names as aliases instead. That would leave two spellings for one thing, so I forward straight to the new ones. I still need to check that no other test code or emulator caller uses the Param-prefixed names. Nothing in behaviour changes here, so I add no test of its own. The existing parameter tests compiling and passing against the emulator is the check.